Clicking a ribbon button or tab, or tabbing into the ribbon, moves the keyboard focus away from the grid or editor the user was working in. Commands such as paste or import that act on the focused grid or editor then act on nothing, or on the wrong thing. They should still find the widget the user came from, and the keyboard should still reach the ribbon.

Today the commands in the quote window ask QApplication::focusWidget() which grid or editor is active. The ribbon's pages view is a QScrollArea that can take the focus, so a click on a button inside it can hand the focus to the scroll area. Keyboard users who Tab to the tab bar or to a button also leave the editor. Either way, the paste into an editor, the ActivityGridFocused and DocumentGridFocused checks, and the choice between the two kinds of room data import see a ribbon widget instead of the client one.

I give the pages view Qt::NoFocus so that mouse clicks leave the focus where it was, while Tab still reaches the buttons inside. I do not make the whole ribbon unfocusable, because that would cut off keyboard access. Instead the window remembers, through focusChanged, the last widget that got the focus in this window outside the ribbon. It keeps that widget in a QPointer, so a deleted widget becomes null. A new ClientFocusWidget returns the current focus widget if it lies outside the ribbon. Otherwise it returns the remembered widget, but only while that widget is still visible and enabled, because a page switch may have hidden it. Callers in the quote window switch to this method.

Tests should pin down three things. A click on a large button, a small button or a tab keeps the focus in the line edit. Tab reaches the tab bar, whose arrow keys switch tabs. A command run from the keyboard still sees the editor.